Three test files each carry their own identical private helper that splits text into lines, along with their own sstream include. This copy-paste invites the copies to drift apart. The tests should share one line-splitting helper from the common test support code.

Today the product driver test, the installer log test and the installer run test each define a file-local Lines function in an anonymous namespace. All three read the text through an istringstream and push each getline result into a vector. The shared testing_support code already offers ReadFile and WriteFile, and several callers pass ReadFile's output straight into Lines. So the natural home is next to ReadFile, declared in the header with a short comment and defined in the support source. I will call it SplitLines, because a bare Lines is too vague at namespace scope.

The behaviour has to stay exactly as it is. getline drops the '\n' but keeps any '\r', and a trailing newline adds no empty last entry. The forged-line test and the Innosetup log comparison depend on this, so I will not make it smarter. Each test file then drops its helper and its sstream include, adds a using declaration and renames its calls. The support file gains the sstream include. The existing assertions already pin the behaviour, so no new test is needed.